The functional-group count descriptors are slower than they need to be. Many per-atom and per-bond tests walk an atom's neighbours, or count ring atoms for every element, before checking cheap things such as the element. On large batches nearly every atom or bond fails, so this work is wasted. I want these counts to reject non-matching atoms, bonds and rings as early as possible. Every descriptor must still give the same values, refuse null arguments as it does today, and return 0 for a molecule with no atoms.

Today each predicate tests in whatever order it was first written. `guanidine` counts single-bonded nitrogens before it checks for a C=N. `hydrazine`, `azo`, `disulfide` and `peroxide` test the bond type before the two element checks. In `hydrazine` the lambda checks aromaticity and hydrogens for x before y's element has been looked at. `ring_of_type` calls `count_ring_atoms_of_element` up to four times per candidate ring, starting with carbon. Almost every ring passes the carbon test and fails on a heteroatom, so the order is backwards for rejection.

These are all pure `&&` chains over reads that have no side effects, so I can reorder them without changing any result. Element comparisons go first because they are a field read. Neighbour scans such as `double_bonded_to` and `single_bonded` go later. For the bond tests both elements come before `is_single`, and the `hydrazine` lambda keeps only the aromatic and hydrogen checks, with N/N tested outside it. In `guanidine` the C=N test now comes before the count of single-bonded nitrogens, which matches `amidine`.

For ring composition I want to skip counting elements whose expected count is zero. That only preserves behaviour if each type's listed counts add up to its ring size. Then, once every non-zero count holds, no ring atom is left over for an element the type omits. The rows I can check satisfy this: the 5-ring with 4 C and 1 O, and the 3-ring with 2 C and 1 N. I still need to confirm that `ring_of_type` rejects rings of the wrong size before composition, and that every `ring_type` row sums to its size. A compile-time assertion over the table would be cheap insurance. I'll also test sulfur, then oxygen, then nitrogen, then carbon, since heteroatoms are what separate most rings from a type. I'll write that invariant in a comment so a later row doesn't quietly break it.

Alongside this, the three scan templates and `cyclic_carbonyl_scan` each repeat the same null check and `value->i` write. I'll split each one into a pure count over the molecule (`count_atoms`, `count_bonds`, `count_rings`, `count_cyclic_carbonyls`) and a single wrapper, `compute_count`, that owns the compute-function contract. `atom_scan`, `bond_scan` and `ring_scan` then become constexpr aliases, so the family table rows using them stay as they are. The lactam and lactone rows name the wrapped count directly. The count functions could also be reused elsewhere without going through a `descriptor_value_t`. I could have kept the scans as they were and only reordered the predicates, but then the contract would stay duplicated in every new scan.

Edge cases to keep in mind: a null molecule or value must still return `ZARET_ERROR_INVALID_INPUT`, and now only `compute_count` checks this. Bonds whose ends are not valid atoms are still skipped in `count_bonds`. A molecule with no rings or no atoms falls through the loops and gives 0. The cyclic-carbonyl count still builds its ring index lazily, so its memory fallback behaviour doesn't change.

Tests should pin down that nothing moved. Every affected descriptor should still refuse null arguments, and each should give status 0 with value 0 on an empty molecule, including a sentinel in `value.i` that must be overwritten. The registry order, categories, value types and descriptions of the family should stay intact. Ring-type counts need a case where a type with a zero element count meets a ring that contains that element, so I can confirm it is still rejected.